The code that rebuilds the data files from the source CSV lives under a `build` directory and namespace. That name is easy to confuse with the project's build tooling and output. It should be called `rebuild` instead, with every user updated and behaviour unchanged.

Today the main window's source file includes "build/rebuild.h". It calls build::RebuildDataFiles with the folder, the trash service and a callback that lets events run, restarts with StartUp on success, and on failure shows build::Describe(result.error). The name "build" suggests compilation or build output rather than regenerating the postcode data. I'll rename the directory and namespace to rebuild, keeping the header names rebuild.h, number_index.h, source_reader.h and source_text.h. That is clearer than adding an alias or a forwarding header, which would leave two names for one thing.

This is a pure rename, so the window keeps its busy cursor, event pump and error message flow exactly as now. The include also has to move, because "rebuild/rebuild.h" sorts after "platform/...". Everything else that uses the namespace needs the same edit: the shipped-data test, the fuzzer (including its using-declaration for RebuildErrorKind), the benchmarks that touch SourceReader, NumberIndex, IndexEntry and SortEntries, and the unit tests. The build scripts probably need the new source paths too, which I still have to check. The existing tests, such as the shipped-data counts, should pass unchanged and are enough to show nothing behaves differently.